prinzo-print has no way to report its version. A user or packager who runs it with a version flag gets the normal print-command parsing instead of a version answer. The other PRINZO and Ferrox programs are gaining this, and prinzo-print should answer the same way.

Right now prinzo-print's main hands argv straight to parsePrintCommand through argumentsOf. Help is handled from the parse result by printing kPrintHelp. A version request has no path at all, so it ends up as whatever the parser does with an argument it does not know. The sibling programs are being given a shared check, vh::infoRequest and vh::answerInfo from platform/core/program_info.h, and prinzo-print should use the same one. That keeps the flag spelling and the output format the same everywhere. I would rather not teach the print command parser a version flag of its own.

I check for the version first, before any parsing, and answer it as "prinzo-print" with no usage text. Help stays where it is: the parser's Parsed::Help still prints kPrintHelp, so I match only InfoRequest::Version and fall through for every other request, the same way prinzo-setup is set up. A test should pin two things. A version flag prints the program name and exits through answerInfo. A help flag still prints kPrintHelp and exits 0.